Many test fixtures and benchmarks set up the same loopback proxy by hand: each clears some proxy environment variables, then points http_proxy at a local server port. The copies have drifted. Some clear HTTP_PROXY and others do not, so on a machine with that variable set, suites can behave differently. I want every test and benchmark to prepare the proxy environment the same way, from one shared place, so the fetch tests stay reliable on any developer machine and a future fix only needs making once.

Right now the fetch test fixture's SetUp runs its own loop that unsets no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY. It also has a static useProxyPort that sets http_proxy to the loopback address with the given port. serve() calls it, and so do several tests that rebuild the server or swap in a RefusingPort inside a per-case loop. The same pattern is copied, with small differences, into the continuation tests, the browser-fallback and window tests, and the benchmarks. Some of those copies include HTTP_PROXY in the unset list and some leave it out. That inconsistency is the real problem: the same leftover variable gets cleared in one suite and ignored in the next.

I'll move both steps into the shared testing support. One helper clears every proxy variable except http_proxy, and I'll have it cover the union of what the copies clear, HTTP_PROXY included. The other helper points http_proxy at a port. I'm choosing free functions over keeping useProxyPort as a fixture member, because QtTest classes and a plain benchmark main need the same thing and have no gtest fixture. The benchmark storefront's destructor still unsets http_proxy on its own, and I'm leaving that alone. In the window tests, I'll also lift the small htmlReply builder into the shared support, since one test defines it locally and another builds the same reply inline.

In this file the edits are mechanical. SetUp calls the clearing helper. serve() and each per-case re-pointing call the new setter where useProxyPort was called before, and useProxyPort goes away. Ordering matters in the loops. Each case creates a new server or RefusingPort and must re-point the proxy before issuing the request, so the call stays right after construction, exactly where it is now. The setter has to overwrite any existing value, as setenv with overwrite 1 does today, because each case in a loop re-points the variable that the previous case set.

No new test is needed for this. The existing cases should pass unchanged, including the redirect limit, the unreachable server, a server that stops sending, the body size limit, failed list pages and the failed page that stops the run. If any of them starts reaching a real network or a stale port, the shared helpers are wrong. While I'm in the parallel benchmark, I'll also turn the commented-out most_at_once counter back on, reading it from the server's maxConcurrent().